The help text printed by the command-line tool lists its options but says nothing about its exit codes. Scripts that call the tool cannot tell from the help whether a non-zero code means a bad invocation or a failed file. The exit codes should be documented in the usage output.

The usage string kUsage ends with the HTML options, such as --absatz, and says nothing about exit codes. The code uses at least one: check returns 1 when loadSet fails, which means a file could not be read. I want the help to state the contract. Code 0 means success. Code 1 means a file could not be read, converted or written. Code 2 means a wrong invocation. I am adding this as a final "Rückgabewerte" section inside the existing constant rather than printing it separately, so every place that prints kUsage shows it. The entries follow the German wording, but not the column alignment, of the option lines.

I still have to confirm that argument-parsing errors really return 2 and that write and conversion failures in the other commands return 1. If they don't, the text would document codes the program doesn't use. A test should check that the usage output contains the new section, and that a bad invocation exits with 2 and an unreadable file exits with 1.